After a verified setup is started, the updater cannot tell which process runs from the copy it made. So it cannot know later whether an earlier copy is still in use or can be cleaned up. The launch should report the started process so its copy can be tracked and removed once it has ended.

ProcessLauncher::startDetached today calls QProcess::startDetached with only the program and arguments. It throws RuntimeError 53 when the start fails and gives nothing back. The private folder is meant to record, beside each "run-..." copy, the process that runs from it. Then a later cleanup can spare copies whose process still runs, so the caller needs the process id. QProcess::startDetached can fill a pid when given a working directory and a pointer. I pass an empty QString for the working directory, which probably keeps the start behaving as it does now, and return the pid as qint64 instead of void.

The interface in the header has to change to match. The test double RecordingLauncher has to return something too. It returns a processId member that tests can set, while still recording the program and throwing when failStart is set. The callers probably need to hand the returned id to the folder's new marker step. A test should check that the id returned after a launch is the one recorded for that copy. It should also check that a failed start still throws and records nothing.